Saving a photo to the album fails with "album full" as soon as any file carries the highest possible number. A single stray IMG_999999999.JPG is enough to block every later save, even when nearly every lower number is free. New photos should keep numbering on from the newest one, so the album stays in the order the photos were taken. When that can no longer grow, they should take free numbers below it, starting from the lowest. That way a photo is saved as long as any name is free.

Right now `AlbumFolder::store` scans the taken names with `scanNames`, which sorts them by number. It starts at one past the highest `photoNumber` and tries up to `kNameAttempts` names. It stops once the number passes `kLargestNumber`. If the highest taken number is already `kLargestNumber`, the loop never runs and we return `AlbumFull`. The same happens when the top name is raced away by another writer. Nothing ever looks below the top.

I'll keep the current behaviour while the next number fits, because continuing after the newest keeps the album in shooting order. Only when the number would go past `kLargestNumber` do I switch to filling gaps. That switch happens either from the start or after an EEXIST on the last number. In gap mode I restart at 1 and walk the sorted list of used numbers with one iterator, skipping every number already taken. That is linear, and it avoids building a set or rescanning the folder. An EEXIST just advances the number and skips used ones again. The attempt limit and the no-replace link still guard against other writers. I could re-call `scanNames` after every collision, but walking the list I already have is simpler.

Tests should pin down these cases: the step past four digits, a lone top-numbered file leading to IMG_0001 and IMG_0002, gaps filled lowest first (0002, then 0004 above 0003), and the last number used before wrapping to 0001. Each saved photo should also still produce a thumbnail.